On the I2C page, and on the SPI and USART pages too, the Start/Stop caption and the enabled state of Send and Auto send are set in several places, each by hand. These are the start and stop handlers and the unplug handling. The copies have drifted and can drift again, leaving a caption that reads "Stop" while the bus is stopped, so the next press does the wrong thing. Each page's controls should always follow its running flag from a single place.

Right now I_StartClick sets I_Auto, I_Send and I_Start's caption inline on both branches, and it ends auto-send on stop. It sets I2cRunning only at the end. Separately, ClearI2cRunning in the lookup file repeats the stop half for the unplug case. The same duplication exists for SPI and USART. I want the flag set first and then a single function that derives the page's controls from it. ShowI2cState reads I2cRunning, sets the caption, enables Send and Auto send while running, and ends auto-send through EndAutoSendOf when not running. Because it is derived from the flag, start, stop and BoardGone all go through the same code, and the Clear*Running helpers go away. BoardGone then just zeroes the three flags and calls the three setters.

The enabled state of the start button, and of the USART page's Apply, is the only piece that differs by caller. The USART page needs Apply and Start disabled or enabled in different situations. So the setter takes a StartButton argument, and Keep, the likely default, leaves it alone via a shared SetStartButton. The I2C page passes nothing. The seq calls' results are explicitly discarded, since a failure surfaces at the next lookup anyway. A test should pin down a few things: after stop, and after BoardGone, the caption reads "Start", Send and Auto are disabled and auto-send is off. After start, the caption reads "Stop" and both are enabled.